Several property-page test fixtures each carry their own copy of the helper that finds a property grid row by a slash-separated path of captions, and some tests also duplicate the helper that builds a check-image entry. Keep one shared definition of these test helpers, so behaviour cannot drift between copies and new tests do not paste them again.

This fixture's row() splits the path on '/' and finds the top-level grid item whose caption matches the first part. It then walks down one level per remaining part, picking the first child with that caption. If any step has no match it returns nullptr. The frame page fixture has a character-for-character copy of this walk. Two tests also have identical Entry builders for CheckImageEntry, which I am moving into a shared test support header in the pagetest namespace.

Here I only include that header and turn row() into a one-line call to pagetest::Row(grid, path). I keep the member so the existing calls stay untouched. The shared Row must match the old behaviour exactly: first caption match wins, and a missing segment gives nullptr. Tests that check a row is absent depend on that. I am not changing topLevel(). The existing tests that walk into Appearance groups should pass unchanged.